The ZVKButton class keeps its internal state in data members whose names look just like its accessors and locals: blinkTimer, blinkColor, colorAnimation, connected, designMode and the marker images. In the class body and in the tests it is hard to tell a stored field from a call or a parameter, and new accessors may clash with existing member names. I want every ZVKButton data member to carry the usual member prefix, so fields are recognisable at a glance. Behaviour must not change. The unit tests that reach into these members must keep compiling and passing.

Right now ZVKButton's private state uses bare names. The tests in TestZVKButton reach into it directly. They read blinkTimer to wait for a pending blink to finish and compare it against zero. They check blinkColor against yesColor() or noColor() in hasActed. They inspect colorAnimation's duration, state and endValue. They toggle connected and designMode by hand. They iterate over connectedImage, disconnectedImage and invisibleImage to check that each marker is a 16 by 16 non-null image. So the test class is probably a friend of the button, and every one of these accesses depends on the member names.

The trouble is that these names read like properties. A plain "connected" sits right next to checkConnected(). "designMode" or "colorAnimation" could as easily be a local or an accessor. In the implementation this blurs which values persist on the object, and it invites clashes if someone later adds a connected() getter. Renaming the members with an m_ prefix fixes this without touching the public interface.

I could instead add accessors for the tests. The tests also write to connected and designMode, though, and they need the live QPropertyAnimation object. Getters alone would not cover that. I would end up adding setters that exist only for tests and widening the public surface. Keeping the friend access and renaming the fields is the smaller change and leaves the public API exactly as it is. Public methods such as blinkNo(), setStateYes(), setAnimationDuration(), checkConnected() and setClickID() keep their names.

The renaming itself happens in the ZVKButton header and source, which I still need to go through in full. Every use of blinkTimer, blinkColor, colorAnimation, connected, designMode and the three marker images has to change there, including places like initializer lists, timerEvent handling of the blink timer and paint code that picks a marker. I should also check the remaining members for bare names so the convention ends up consistent, not partial. If a member shares its name with a constructor parameter or local, the rename could quietly change which variable an expression refers to. I need to watch for that, especially anywhere a setter assigns a parameter of the same name.

In the tests, every direct member access moves to the new name. The one that needs care is in stateColourIsTakenOnEntry, blinkReplacesPendingBlink and blinkWithoutAnimation, where QTRY_COMPARE on the blink timer must now target m_blinkTimer. The same goes for the captured first timer id in blinkReplacesPendingBlink. The hasActed checks for FlashesYes and FlashesNo need both m_blinkTimer and m_blinkColor. The checkConnected tests assign m_connected directly to force a recheck, and designModeMarkers sets m_designMode and walks the three m_ images.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It pins down that the fade runs with the configured duration and ends on the state colour, that a new blink replaces a pending one, and that the connected flag follows the commands database across setCommand, setClickID and closeDatabase. It also checks that checkConnected does not repaint when nothing changed and that design-mode markers are loaded. If all of these still pass against the renamed fields, the refactor has not altered any observable behaviour.